Double-clicking the logo on the kiosk's main screen is meant to open an operator administration screen, but nothing opens yet. Operators need it to log in with a password and see terminal information. From there they can edit connection, card-reader, terminal and timing settings, change the admin password, or close the program. Every caption, label, prompt and message on that screen must be in Slovak, like the rest of the interface. That includes the field-validation and save results and the name of the on-screen keyboard's space bar. Translators should find all this text in one place with the existing strings.

This file defines the Slovak user-facing strings in the Texts namespace. Each one is a const QString built with QStringLiteral, and the list currently ends with the transaction-list columns and the storno "Áno" text. The logo double-click handler on the main form is only a placeholder saying the operator screen plugs in there. I am now wiring that handler to a new admin form. That form, its configuration and password pages, and the on-screen keyboard all need text, and the header declares it as extern constants. So every one of those names needs a matching definition here, or the build fails at link time.

I could put the Slovak literals straight into the admin form's source, and that would be quicker. But the whole interface pulls its wording from Texts, so one file is the single place to review or translate the language. Scattering strings into the form would break that. I am keeping one definition per declared name, in the same order and grouping as the header. That makes it easy to check the two files against each other.

The strings fall into groups. The first covers the top bar and login page: the "ADMIN" caption, save and cancel, and the password prompt. It also holds names for the keyboard and login buttons. Those buttons show no text, so the names are probably used for accessibility or identification rather than display. Next comes the terminal information panel, with labels for PC name, IP address, terminal code, default canteen, and the program and API versions. After that are the three function buttons for configuration, password change and closing the program. The configuration page needs labels for server address, port and HTTPS. It also needs the card-reader type and its choices: three Velmora EM/Mifare variants, ARVO, XEP and "Iná". The remaining labels are for COM port, terminal code and password, default canteen, the auto-close and screen-saver timeouts, the advert display time, and the food-pictures toggle. Finally come the save results, the password-page prompts and messages, and the space-bar name for the keyboard.

The two validation messages are templates. AdminFieldEmpty takes the field's label as %1. AdminFieldRange takes the label as %1 and the lower and upper limits as %2 and %3, and the header comments record this. The form will fill them with QString::arg, so the placeholders must stay numbered exactly like that. The label goes inside Slovak-style quotes „“, which must stay as real characters, so the file has to remain UTF-8. The configuration field labels should match the text the form shows next to each field. That way the error message names the same field the operator sees.

Nothing else in this file changes. The existing strings keep their wording. The closing of the namespace stays where it is, with the new blocks placed just before it. The header declarations, the admin form itself, the main form's handling of the form's results, and the picture-refresh timer belong to other files. Each of those still needs its own look.

A test should check three things. First, each declared Admin* constant and KeybdSpace links and is non-empty. Second, AdminFieldRange filled with a label and two numbers produces the expected sentence, with the quotes intact and no leftover %-markers. Third, AdminFieldEmpty formats the same way with a single argument.